The program never reads or writes its settings files. The default-directories list (ZEL_DIRS.LST) is ignored, so the picture, sound, game, player-picture and video-clip folders always fall back to built-in guesses and cannot be saved. Preferences such as print settings, pool prompts, right-button mode, form colour, window position and size, autosave and panel sizes are lost at every exit. The recent-games list can also keep stale entries or record an empty path. Settings should load at start-up and be saved in the established byte layout, so existing setting files keep working.

Today `set_default_dirs` only derives `program_folder` and points pictures and sounds at subfolders of it. A comment there says the folders and preferences files are not read or written yet. `load_preferences` and `save_preferences` are empty bodies. `load_recent_games` fills only as many slots as the file yields, and the other slots keep their text. `save_recent_games`, when `current_game_path` is empty, still shifts the list down and puts an empty entry at slot 0. An empty entry ends the list on the next read, since each entry in the file is ended by a zero byte. So the task is partly writing the missing readers and writers, and partly tightening the recent-games handling.

For the folders, I parse semicolon-terminated entries into the five `default_paths` members. Each one goes through a case-blind lookup, and an entry that is not a real folder falls back to the named subfolder of the program folder, or to empty if that subfolder does not exist either. The last folder that resolves becomes the current folder. Saving writes the five entries back, reports success or failure in a box, and returns a bool so callers can react. Every settings file is located case-blind and rewritten under the name it already has, so a lower-case file on a case-sensitive system is not duplicated.

The preferences file is a fixed byte layout. Numbers above 255 are stored as two base-250 digits. These pairs cannot hold -1, so "no panel size remembered" becomes 249 249, the largest pair, which no real size reaches. I check offsets one by one with a size guard rather than requiring a full-length file, because later bytes (comment-to-text, autosave, resizable forms, panel sizes) were added over time. A short file resets the earlier fields, and resizable forms, to their defaults but leaves the other later values as they are in memory. Bad bytes fall back too: flags above 1 take the default (except the pool flags, where any non-zero byte means set), right-button mode above 6 becomes 0, autosave above 60 minutes becomes 0, and a window pair with a digit of 250 or more drops the stored window in favour of a 620×440 window centred in the work area. The window is then clamped to the screen, with a width of at least 560, a height of at least 300, and 30 pixels kept free for the taskbar. When encoding I clamp negative x and y to 0 so a window hanging off the left or top edge still round-trips.

If the file is missing or will not open, I decode an empty buffer to get the defaults and write the file at once. Taking the path through the decoder keeps a single source for the defaults.

The panel sizes live with the view state, not here. Before saving I call an optional hook so the view can push its current sizes into `info_panel_height` and `info_panel_width`. That avoids a dependency from settings code on the window. The message boxes should go through the shared helpers (`show_error_box`, `show_info_box`) instead of calling `message_box` directly. Callers of `load_preferences` must now pass the work area, and the callers of the save functions probably need a look now that these return bool.

Tests should pin the exact default bytes for a 1024×768 area: centred at 202,164, size 620×440, with 249 249 for both panel sizes. They should also cover a missing file being created silently, a hand-written file reading back each field and round-tripping, short and out-of-range files, window clamping, and folder fallbacks. For recent games, they should check that slots clear on reload and that saving with no game path writes nothing.